When a second launch hands its documents to the already-running program and the launcher gives no start-up id, the running program stamps the launch with the display server's time at the moment the hand-off arrives. Keystrokes the user typed in the running program after launching, but before the hand-off landed, then count as earlier than the launch. Documents should be placed according to when the user actually launched them.

Today RunApplication calls instance.HandOff with only the documents and OwnStartupId(). On the receiving side, the listener builds an fw::Launch from handed.startupId alone. Launch takes its time from the start-up id when one carries it, and otherwise falls back to qt::ServerTime(), which is the time the hand-off comes in. The later process may take a while to start up and connect, so the user can type into the running program in the meantime. Those letters then look older than the launch, and the documents get placed as if they came before them.

The fix is to record the display server's time as soon as the launching process starts and send it with the hand-off. That means the wire encoding, SplitHandOff and DecodeHandOff all need a launch time alongside the start-up id. HandedOver gets the field, and Launch's constructor takes it as a fallback between the time in the start-up id and the time "now". The order stays the same: a launcher-supplied id still wins, and 0 still means "none", so older callers and missing clocks fall through to ServerTime. The time is captured before HandOff is called, not inside it, so the blocking wait on the lock doesn't delay it. Tests should check that the time survives multi-message hand-offs, including 2500 documents. They should also use a value above the signed 32-bit range, such as 4000000000, so any narrowing shows up, and the fuzzer's round-trip should cover the time as well.